Parsing an interval from text currently only reports a bad string by throwing "Invalid interval: " + text. Callers that parse many items, such as interval lists and chords, want the failure back as a value so they can pass it up without exceptions. The message text and the throwing behaviour must stay as they are.

Today Interval::of_string takes the longest accidental prefix, reads the degree from the rest, and throws Failure when the degree comes back 0. It then looks up the alteration with index_array minus 2, which assumes the prefix is always a valid accidental. The chord and interval-list parsers are moving to returning an Outcome, and they cannot do that cleanly while each item parse throws. So I am adding a static read that returns Outcome<Interval> and turning of_string into a thin wrapper through value_or_throw. That keeps one parsing path and leaves the message unchanged. The header also needs theory/errors.h for Outcome.

Inside read I also switch to constants::alteration_of, so that an accidental that does not map to an alteration gives the same failure instead of depending on index_array. Tests should pin down a few things. "b7" and plain degrees should parse. A bad degree or a bare accidental should give the "Invalid interval: " failure from read. of_string should still throw that same message.